The file table cannot be driven from the keyboard. With a row current, Return, Enter and Space do nothing useful, and the Menu key or Shift+F10 does not open the row's context menu. A keyboard-only user cannot open a folder, select a file, Quick Look it or reach its actions. The table should respond as it does to the mouse. Return or Enter should open a folder as a double click does, or select a file. Space should Quick Look the row. The menu keys should show the context menu at the current row.

FileTableView already installs itself as an event filter on m_table. Today that filter only repositions the progress overlay on resize or move, and records header modifiers on mouse release. Key presses pass straight through to the QTableView, which handles arrow keys for the current index but gives Return, Space and the menu keys no meaning that reaches our model. The mouse paths already exist: showMenu takes a viewport point, and the model has focus, setSelection and quickLook.

I'll intercept KeyPress in that same filter rather than subclass the table. A separate keyPressed helper returns whether it consumed the key, so the arrows and all other keys stay with the table. I strip KeypadModifier so keypad Enter counts as unmodified. Return, Enter and Space require no other modifier. The menu keys are Key_Menu, or F10 with Shift alone. Once a key is ours I consume it even when there is no valid current index, or when m_tableModel->node returns nothing, so the table doesn't act on it some other way. For the menu I scroll the current index into view first, then pass the centre of its visualRect to showMenu, as if the user right-clicked there. Return on a directory calls focus, matching the double click; on a file it sets the selection. Space always calls quickLook.

A test should check each key against folder and file rows. It should show that modified Return or Space, such as Ctrl+Space, passes through and that Shift+F10 opens the menu. It should also check that a press with no current row is swallowed without crashing. I also need the QKeyEvent include.